When a parameter name is typed in the dialog's name panel, a name that is empty or made only of blanks is accepted and written to every model in the chosen set. The result is a parameter nobody can name. Such a name should be refused with a message asking for a new entry, just as an over-long name already is.

ParamTargetsGet reads the name from the panel and checks only ParamNameFits, which rejects names longer than the host's limit. An empty string, or one made of spaces, tabs or full-width ideographic spaces, passes that check. The code then goes on to collect the model set and keywords and probably writes the blank name onto each model. The add action has the same gap, because it too checks only length after ParamValueRead.

I am adding a sibling check, ParamNameGiven, next to ParamNameFits. It scans the name for any character other than a space, tab or U+3000. When it finds none, it shows "参数名称不能为空,请重新输入!" and returns FALSE. I call it before the length check in ParamTargetsGet and in ParamAddAction. I do not trim the name, because a trimmed name would change what gets written rather than refuse a bad entry. The header needs the declaration, and the comment on ParamTargetsGet should list the missing-name case. A test should confirm that empty, blank and full-width-blank names are refused with that message. It should also confirm that a name with inner spaces still passes.